When the CLI renders a card under a tight memory limit, it does not always say "not enough memory". If the picture pass cannot start one of its threads for lack of memory, the user gets a system error text that does not name the real cause. Any render that fails for want of memory should exit with status 1 and print the single line "not enough memory". Other failures should keep their own reasons. The test should cover much lower limits, so the whole range from library start-up to a large print is checked.

Today `guarded` runs the make step and turns failures into text. A `std::bad_alloc` becomes `noMemory`, and any other `std::exception` becomes its own `what()`. That handles allocations that fail inside our code or the libraries. It does not handle thread creation. When the picture pass starts a worker and the system cannot give it a stack, the standard library throws `std::system_error`, not `bad_alloc`. That lands in the generic branch, so the user sees the library's own wording for the error code instead of our one line about memory.

The cause is specific, so the fix should be too. I add a `std::system_error` branch before the generic one and compare its code with `std::errc::resource_unavailable_try_again`, which is what a thread that cannot start reports. Only that code maps to `noMemory`. Every other system error still returns `e.what()`, so a real I/O or permission reason keeps its words. I do not want to treat all `system_error`s as memory trouble, because that would hide real reasons. Catching it further up would lose the nearness to the pass that spawns threads. The two arms of the conditional need one type, so I wrap both in `std::string`. `noMemory` is probably a plain character constant.

The test `NotEnoughMemoryIsSaidSo` only tries `ulimit -v` values of 100000, 110000 and 120000, so it never reaches the low range. I add 30000, 40000, 50000 and 60000. Together with the existing values, these cover failures from the libraries' own start-up through the threads and buffers of a print. For every limit that fails, the test still wants status 1, "not enough memory" in stderr, and exactly one newline at the very end. That last check catches a system message being added to ours.

One edge case needs care. Any limit that this machine can meet ends in status 0 and leaves `big.png` in the directory. A later, stricter or differently failing run could then be judged against a file the test did not expect. That matters most if a check after the loop looks for leftovers, which it probably does. So on success I remove the card before going on. I also need to look at whether a failure during the libraries' start-up, before `guarded` is reached, is reported the same way at the lowest limits. If it is not, that path needs the same wording, or the 30000 case will show it.

While I am in this test file, I also run it through the project's formatter. That sorts the includes so `<cmath>` comes before `<sstream>`, and it rewraps long calls, the `got` vector in `AgreesWithInfo`, the row table in `OnlyARegularFileIsReplaced`, and a trailing `<< r.err` to the width limit. None of that changes what those tests check.

In short, the test should pin down that at every memory limit a render either succeeds or fails with status 1 and exactly "not enough memory" on one line. Successful runs should leave nothing that affects the next limit. Separately, `AFailedWriteKeepsTheSystemsReasonAndLeavesNothing` keeps showing that other system reasons still pass through unchanged.